The list-display tests reach straight into the main window's internals. They read and write its file list and its fill position as bare public members. This ties them to the window's data layout, so hiding those members would break every test that touches them. The window's list and fill position should be reached only through the window's own read-and-modify interface, and this test file should use that interface. The test class is also named differently from the other test classes. It should follow the same naming convention.

Today this test talks to `frmQuillo` by touching its fields directly. `collect` appends entries through `w.Files.append(...)`. The timer test checks `w.FillCursor` after each `timEdit_Timer()` tick: 15, then 30, then 0 once the 31 rows are filled. The resume test changes `w.Files.entries[0].kind` in place to mimic a re-sort. It then expects `ShowBusy()` to reset the cursor to 0. The clear test checks both `FillCursor` and `Files.FileCount()` after `cmdClear` is clicked. The class under test is moving its list and its fill position behind accessors, `files()` and `fillCursor()`, so those direct member names must stop being used here.

I only change the names each call goes through and keep every check the same. The tests still need to change the list in place: `collect` appends, and the resume case edits an entry's `kind`. So `files()` probably has to return a mutable reference, not a copy. If it returned a copy, the `entries[0].kind = FileKind::Refer` line would compile but do nothing. The following `cellText(1, 5)` check against `kindLabel(FileKind::Refer)` would then fail. That check keeps the reference semantics honest, so I leave it exactly as it is. The cursor is only read, so `fillCursor()` can be a plain getter. I would rather not add a setter just for tests, since nothing here needs one.

Other test files use `w.Files` in the same way: the window-inputs test's `fillTable` and its `FileCount()` checks, and the main-window test's initial-state check. Those have to move to `files()` together with this one, or the build breaks once the field is no longer public. I'm also renaming `TestListDisplay` to `TstListDisplay` so it matches `TstScan` and the other renamed classes. That means `QTEST_MAIN` has to change as well. The `#include "tst_listdisplay.moc"` line stays the same because it follows the file name, not the class name. Before I finish I still need to check the build rules for anything that names the test class.

I keep the assertions the same on purpose, so these tests show that the refactor changes no behaviour. The cursor steps of 15 and back to 0, the empty cell past the filled range, the timer stopping, and the cleared count and message all pin down the fill logic, which is what matters here. The message text "31件、抽出しました" is set before the last tick and checked afterward. That checks that finishing the fill leaves the message alone and turns it black, and it should still pass unchanged.